When a measurement file is read only as far as the sequential flag, which is what the overlay window needs, the reader still resets fields it never reaches. The caller's MLSLength comes back as 0 and its CreationDate as " ", so a partial read destroys state that belongs to the caller. The result also does not say whether the file was short and in the earlier layout. A prefix read should change only what it actually reads, report the layout honestly, and be covered by a test that also shows how it differs from a full read.

DecodeMeasurementFile works on a copy `d` of the caller's document and assigns it back only once the file is accepted. Before reading anything, it sets a handful of defaults on that copy: MLSLength to 0, FormRefAverageSPL, FormSPLCalibrated and SequentialTrue to zero, and CreationDate to " ". With stopAfterSequentialFlag set, the read returns straight after the flag, before RTControlMode and everything later. So MLSLength and CreationDate are reset but never read back, and the caller loses them. The early return also builds a fresh result with only `ok` set, so `earlierLayout` is always false even when the data ran out before the flag.

The fix is narrow. I will reset MLSLength and CreationDate only when the whole file is being read. FormRefAverageSPL, FormSPLCalibrated and SequentialTrue are read before the flag, so their defaults still apply in both modes. In the prefix branch I will set `earlierLayout` from `in.readPastEnd()`. I could instead let the caller save and restore those two fields. That would spread knowledge of the decoder's internals to its callers, and it would keep the decoder breaking the rule a prefix read should follow: the caller's document changes only as far as the file is read. The range checks that replace out-of-range settings, such as the sample rate and the down-sample factor, belong to the full read. A prefix read should take the stored values as they are.

Edge cases. A file cut exactly after the flag should be accepted and should not report the earlier layout, since nothing was read past the end. That depends on readPastEnd meaning what I expect, which I still need to confirm. A file that ends inside the information lines must still be refused, and the caller's document must be left untouched. The full reader should also accept the cut file, but it should replace a rate of 0 with 44100 and a factor of 2 with 1.

The test will write a filled document with SequentialTrue set to 1. It will store a rate of 0, a factor of 2 and a gate time of 0, then cut the file just after the flag. The prefix read must keep those values and read the info lines, curves and samples. It must leave the caller's RTControlMode, ViewRecords, CreationDate and MLSLength unchanged, and report no earlier layout. The same bytes through the full reader must come back with the replaced rate and factor. A cut three bytes before the rate must be refused in prefix mode, with FormInfo[0] still empty.